The FXAA and blur post-processing passes each carry their own copy of the same screen-rectangle boilerplate. This covers the pass type, method and additive blending set at construction, the renderer flags, the depth and colour context states with the viewport camera before drawing, and the depth-state restore afterwards. The two copies can drift apart, and any future full-screen pass would have to copy the block a third time. The setup should live in one place on the controller so both passes share it, with no change in behaviour.

Right now TVorlaneRenderPassFXAA sets several things in AfterConstruction: SetType to Post, SetMethod to RectToFBO, and SetBlending(0, …) with blending disabled, befAdd, and bfOne for every factor. CreateRenderer sets IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum. DoBeginSetup sets csZTestOff, csZWriteOff, csColorWriteOn and csFrontFace and then calls ApplyViewportCamera. DoEndSetup fetches RendererContext() and, if it is non-null, sets csZTestOff, csZWriteOff and csFrontFace again. TVorlaneRenderPassBlur repeats every one of these lines. The duplication has no other cause: both are passes that draw one rectangle per iteration into their own renderer.

I'll add four protected helpers to TVorlaneRenderPassController, one for each phase. A construction-time pass setup, a renderer-flag setter, a begin-setup taking the context, and an end-setup that does its own null check on RendererContext(). I'm not folding them into one big virtual template. The phases run at different hooks, and the passes interleave their own work around them. FXAA calls SetIterations after the pass setup and handles textures after the begin call. Blur sets memory barrier bits before it and checks FPingPongMode after. Small callable pieces keep that ordering under each pass's control. The begin helper takes the context as a parameter because FXAA has already returned early when the context or material is null, so it never needs its own null check. End-setup keeps the original guard.

Both pass files need updating together, plus the controller header declarations. Ordering matters. SetIterations(1) still follows the pass setup, the base CreateRenderer still runs after the flags are set, and the base DoEndSetup still runs after the restore. A test should render a frame through the FXAA and blur passes and check that the output matches what they produced before the refactor. Ideally it also checks that depth test and depth write are off after each pass's end-setup.